AppendCleaned is slow on blank-padded text fields because it checks every byte of each trimmed cell, and cells rarely hold a NUL or CR to remove. Export should run faster, with output identical to the present code for every rule.

Today AppendCleaned trims with find_first_not_of and find_last_not_of, then loops over every byte of the trimmed text to decide whether a NUL or CR must be removed. I want to read the text eight bytes at a time. Trailing spaces are dropped one whole word at a time, and a zero-byte bit trick finds a NUL or a CR (after XOR with CR in every byte) in each word, with a byte loop for the tail. The bit trick can set bits in bytes above the first match, but only whether the result is nonzero matters. Plain string_view searches would still go byte by byte.

The random test is too weak for this. With at most 8 characters it barely fills one word and never leaves a tail after one. I want lengths up to 40, more spaces, and optional trailing padding of up to 20 spaces, so both the word loops and the tails run. I also want 0x8D and 0x0C in the alphabet. A byte with its high bit set, and one a single bit away from CR, test the borrow and sign behaviour of the trick. The test should still compare all three rules against the reference.